Removing a folder from the project tree leaves its emptied parents behind. Take away c:/g/h when c:/g holds nothing else, and an empty [g] stays under [c:]. Take away d:/e/f, and [d:] and [e] stay with nothing in them. Removal should also take every parent that is left holding nothing, up to the nearest folder that still holds a file or another folder. The view needs to know beforehand which folder will go. Loading a project into an existing tree should replace what the tree held, with files and folders still found by path afterwards.

Today the project folder class can only destroy one named subfolder (`RemoveSubfolderByName`) or all subfolders at once. Neither looks upward. When the window drops a folder, any ancestor that held only the way down to it stays in the tree as an empty node. The main window also keeps private path helpers, among them `directoryPart`, which works out the folder path of a record path. That is tree logic living in UI code.

The cause is simple: nothing walks back up after a removal. I want the tree to prune itself, and the pruning needs a bound. So the method is called on a folder, normally the root, and it never removes that folder itself. I split it in two: a query for the highest folder that will go, and the removal, which returns the nearest folder that stays. The obvious alternative is to have the UI call `RemoveSubfolderByName` in a loop while climbing. I reject it because a tree model has to announce which rows go before they disappear. The view can ask for the top, announce that one row, then remove. Only one subfolder is erased, at the top of the chain, so the whole dead branch goes in one step. The removal helper also drops the name-index entry, so the same name can be added again.

The climb stops when the parent is the bounding folder, holds its own records, or has more than one subfolder. That gives the cases the tests cover, all on files c:/a/b/x.cpp, c:/a/y.cpp, c:/g/h/w.cpp and d:/e/f/z.cpp:
- Removing c:/a/b stops at c:/a/b, because [a] keeps y.cpp, and the folder kept is c:/a.
- Removing c:/g/h climbs to c:/g, because [c:] also holds [a], and the folder kept is c:.
- Removing d:/e/f climbs to d: itself, since its parent is the root, and the folder kept is the root, whose full path is empty.
- Removing the top folder c: directly takes just it.
After each case, finding the top returns null, and adding a file back under the removed path has to succeed. That proves the name indexes were cleaned.

Bounds matter too. Asked from c:/a with only c:/a/b/x.cpp, the top is b itself. The kept folder is a, which is then empty while the root is not. A folder passed to itself, or one from another tree, lies outside the subtree, so it is left alone and returned unchanged. The check is a walk up the parent chain looking for `this`, excluding `this` itself. I need an emptiness check for these assertions and for callers, meaning no records and no subfolders.

Loading needs a root to take over another root's records and subfolders in place of its own. Record paths are full paths, so this is only sound between roots, and I document it that way. The test must show several things. The old contents are gone: re-adding old/x.cpp succeeds and the root ends with two subfolders. The moved folders point at the new root as their parent. File lookup finds the moved record in the moved folder. The lookup state that rejects duplicates came along, so re-adding new/a/y.cpp or z.cpp fails. And the source ends empty with clean indexes, so adding new/a/y.cpp to it succeeds.

Finally I move the folder-path helper next to `folderNamesOf`. It returns "/usr/src" for /usr/src/a.c, "/" for /a.c, "src" for src/a.c and an empty string for a bare name, and the UI's `directoryPart` copy can go. The main window's other folder-to-disk-path helper probably moves out too, into the disk-path code it now includes. The window's removal command still needs wiring through the tree model to use the new query and removal, and that needs a look.